When an ORCA Molden file is loaded with the "read the main output" option, the excited states are taken from whatever output file the selector names, even if it comes from a different run. A dvb TD-DFT output paired with an NH3 Molden file today yields dvb spectra attached to NH3 orbitals, and no one is told. The loader should accept only an output that belongs to the run that wrote the Molden file. Any other output should be refused with a single message that says why, and an ORCA output with no excited states should be reported. In every case the Molden file itself should still load.

At present the ORCA loader reads the CIS/TD-DFT states from the output named in the Molden selector without asking whether the two files belong together. The existing tests rely on that: they pair nh3_orca.molden with orca5_dvb_td_nosym.out and expect a spectrum. They also load a bare sTDA table as the "output". Transition amplitudes refer to orbital indices, so states from a different calculation, laid over these orbitals, look plausible and are wrong. The only check today is the orbital-range error caught while reading a spectrum, and that fires only by accident.

I plan a separate function, OrcaOutputMismatch, that takes the output text, the Molden atoms and the basis size. It returns an empty string when the output fits, and otherwise a short reason. The reason goes into a single message saying the output "does not belong to this Molden file". Keeping the check as a pure function means it can be tested without the dialog machinery, and the Spartan loader already refuses a verbose output of another calculation in the same spirit. The checks run from cheapest to most specific. First, is the file an ORCA output at all (the banner or "Program Version")? Second, does it contain "ORCA TERMINATED NORMALLY"? A cut file otherwise passes partway. Third, does the last "CARTESIAN COORDINATES (ANGSTROEM)" table match the Molden atoms? The last table matters because an optimisation prints several geometries and the Molden file is written for the final one. Finally, does the first "Number of basis functions" line agree with the Molden basis size?

For the atoms, I compare the element letters of each Molden atom name with the printed symbol, and each coordinate converted from bohr against the printed value. Values are printed to six decimals, so the tolerance has to be tight. I set it at 2e-6 Å, which covers half a unit in the last digit plus a little for the bohr conversion. A move of 1e-5 Å is then refused. Two swapped hydrogens are caught by position even though the elements still agree. I also report too many atoms, too few atoms, and an unreadable coordinate line separately, so the message stays specific.

Because of this, the tests need a Molden file that truly matches an output. I point the fixture at dvb_sto3g_orca.molden, written in ORCA's conventions at the geometry of orca5_dvb_td.out. The tests then also pin the orbital count at 60, and the broken-amplitude comment changes from "of 50" to "of 60". The bare-sTDA case goes away, since it is not an ORCA output. The combined case now inserts the sTDA block before the termination line, so the output still reads as one whole run. The ORCA 6 output of the same run should also pass and give 10 peaks, and the states read should match what the output prints.

The refusal test should run one case per reason: another molecule (NH3 against dvb reports atom 1 as C versus N), an output cut inside or before the states, a GAMESS output, a moved atom, swapped atoms, a changed element, and a changed basis count. Each case must give exactly one log entry, no spectra, and a successful load. An ORCA output of the same atoms with the excited-state sections dropped should instead say it "holds no CIS or TD-DFT excited states".

Two behaviours must stay as they are: a missing output file is silent and adds nothing, and an unreadable spectrum is still reported and left out. The header comment for ReadORCAFile should describe the new rule. ReadORCASpectra also needs the Molden file name so the message can refer to it.